Locating rows by a number typed as text breaks when the user's decimal separator is a comma. Under a comma locale a scaled column shows its value as "1,50", and that is what users type into Locate and Lookup. Today such text is not read as the column's number, so the row is not found, or the buffered rows and the server query disagree. Text like "1,5", "1,50" or "2,00" should find its row, and an integer key given as "4,0" should find row 4. "1,55", "1,501" or "4,5" should find nothing. All lookup paths should agree, and dot-written text should keep working.

Locate takes a number given as text through a few helpers. PlainDecimal trims the text, strips a sign, splits it at a dot and gives one normal form, so "+01.50" and "1.5" come out the same. The buffered rows compare through it. FinerThanColumn decides whether a value has more precision than an exact-number column can hold, and for text it converts through VarAsType to double. SetIfConvertible puts the value into a column for the key lookup and the server query, feeding it the PlainDecimal form when the column is an exact number. All of this assumes a dot. Under a decimal comma, "1,5" has no dot to split at, so it is probably rejected as a plain decimal. The double conversion then depends on locale parsing, and the dotted form handed to the column is text the column reads with the user's separator. So the tiers can miss the row or name different rows.

My fix is to make PlainDecimal accept the user's decimal separator as well as a dot. Before splitting I replace FormatSettings.DecimalSeparator with a dot, so the normal form always uses a dot internally. When the separator is already a dot the replace does nothing, so dot-written text behaves as before. Text a program builds with a dot still parses under a comma locale too. This only holds while the thousand separator is not a dot. Under a comma locale that usually means a space, which is what I set in the test.

In FinerThanColumn I stop going through a double for text. If PlainDecimal gives a form, I count the digits after the dot and compare against -C->SQLScale(). This is exact and ignores locale. Because the normal form drops trailing zeros, "1,50" counts one place and "4,0" counts none, so both fit, while "1,501" against a two-place column and "4,5" against an integer are finer and match nothing. Text that is no plain decimal falls through to the old double path unchanged.

SetIfConvertible has to give the column text it can read. Since the column reads the user's separator, I turn the dot in the plain form back into FormatSettings.DecimalSeparator before SetAsVariant. I considered passing a numeric Variant instead, but that would lose the exact digits the comment says an exact column of many digits relies on. Keeping it as text with the matching separator is the smaller step. Lookup probably shares these helpers, but I'll check it goes through the same conversion.

Edge cases I care about: a leading sign is removed before the replace, so "-1,5" is fine. A non-text Variant such as the double 1.5 must still find row 1 under a comma, since it never goes through PlainDecimal. A combined key like "CODE;ID" with "4.00" on the integer column should work when the number is not the first field.

For tests, I extend the existing table with "4.0" on ID and a "CODE;ID" case with "4.00", both expecting row 4. Then I add a test that switches FormatSettings to a comma decimal separator and a space thousand separator, restoring the settings in a destructor so a failure cannot leak the locale into other tests. Each case is checked four ways: SysLocateRecord over the fetched buffer, TDA_LocateCursor on the server, Locate from the first row, and Lookup returning ID. All four must agree with the expected row, including the cases that must find nothing.